Writing "auth.json" and "config.json" currently overwrites the existing file in place. An interrupted or failed write can leave a truncated or half-written file, which can corrupt the stored sign-in or configuration. Both files should be replaced atomically, so readers only ever see the old content or the new content.

Right now persist_auth_state writes "auth.json" in place with mode 0600, and write_config_file replaces "config.json" the same way. An in-place write truncates first and then fills the file. If the process dies or the disk fills partway, the file is left partly written, and the next run can fail to parse its own auth or config. The usual fix is to write a sibling temporary file, flush it, and rename it over the target. A rename within one directory replaces the file atomically. The temporary file has to be created with mode 0600 from the start, not chmod'ed afterward, so the contents are never readable under looser permissions. The existing error texts, "failed to serialize {path}: {text}" and "failed to write {path}: {text}", should still name the target path. A failed write should also clean up its temporary file.

The header comments need to say "atomically" instead of "in place". persist_auth_state keeps its contract of never failing, emitting one "[tovrel] " warning per failure, and setting the persist-failed flag. Tests should check three things: after a write the target holds the full new content with mode 0600, no stray temporary file remains, and a write that fails partway leaves the previous file intact and readable.